The recording canvas has no way to draw a bitmap. Callers can record lines, rectangle fills and text, but a picture such as a logo or a scanned signature cannot be placed on a recorded page. The canvas needs a way to draw a bitmap scaled into a destination rectangle, with the rectangle's edges handled as for rectangle fills. The pixels must reach the recording so that replay can put the bitmap on the PDF page as an image. An empty bitmap should draw nothing.

Today the canvas records pen, brush and font selections, lines, FillRect as a patterned blit, and text. There is no record that carries pixel data, so the fix is a StretchDraw that emits a stretch-blit record holding the bitmap. Replay on the PDF side handles that record type as well. I copy the pixels row by row through ScanLine, RowSize bytes per row, and use a negative header height to say that rows are stored top row first. This is how the surface records them, so I never have to flip the bitmap. The palette goes into the colour table. I could reuse TEmrBitBlt, but it has no source fields. For colour bitmaps I first record a COLORONCOLOR stretch mode, and I skip it for monochrome ones. Require(true, true, true) keeps the pen, brush and font selections consistent, the same as the other drawing calls.

For edge cases, a zero or negative width or height returns before anything is recorded. The destination may be given with its corners swapped, so I normalise the bounds with min and max. Bounds are inclusive, right minus one and bottom minus one, and they are set only when the area is non-empty, then folded into fBounds. A test should check several things: the mode record appears for colour bitmaps and not for monochrome ones; header, colour table and bits match the bitmap, with padded rows and top row first; rclBounds and the overall bounds are right for a mirrored rectangle; and an empty bitmap produces no records.